The tests for the six single-file methods (raw2mpg, raw2dat, dat2mpg, cif2mpg, mpg2mpg, mpg2dat) check the whole console for mpg2dat only. A full disk is tried only through mpg2mpg. Nothing tries a folder or a pipe given as the source, a DAT cut off mid-sector, an empty or one-byte input, or a write the system refuses half-way. Only some failures check that no output is left behind.

Every method should be pinned by its exact output bytes and console. Every damaged, truncated or refused input should end with a clear message and the right status, and leave no output file behind.

Today the file has two tables. The first runs each method once, compares the output file with the expected bytes and the status with 0, and checks the console only for mpg2dat. The second runs eleven failures in one shared folder. It compares the tail of the console, checks that "completed" is absent, and checks that an output is missing only where a row names one through `absent`. The same-file and full-disk rows name nothing, so a half-written file there would go unnoticed. Local helpers `Sized` and `Sector` rebuild the .dat layout inside the test. The full-disk row runs mpg2mpg only, so the write path of the other eight methods, including the three cue methods, is never tried against /dev/./full.

I want each case described the same way: arguments, input files, expected status, expected console (the whole console when it starts with the banner, otherwise its tail), and the exact files that should exist afterwards. The harness now has a case type and a checker for this. Each case gets its own temporary folder, so one case cannot hide another's leftovers, as it could in the shared folder. `ExpectConsole` strips the "% [..]" progress marks when the expected text has none, so failure tails do not depend on how far the progress got. Standard error is merged into the console, so a message sent there would show up in the comparison rather than sit in a separate field that no test reads. The old `Sized` and `Sector` give way to `DatFile` and one inline loop over the 36 sectors, so the .dat sizing lives in one place.

The new inputs are chosen for their edges. A DAT cut 2330 bytes into its third sector should yield exactly two packs and still complete. An empty raw image, a single NUL as an MPEG file, and junk wrapped as a DAT should each report "Could not find MPEG stream" with status 1. A one-byte "R" and a "RIFX" header should both be refused as not a DAT, and the existing o.mpg must survive unchanged. The full-disk case is then added for all nine methods with -track01, fed from inputs prepared for every extension plus a two-track cue sheet.

Some cases cannot go through the per-case helper because they need special files or another shell, so they keep a small table in one folder. A directory and a FIFO given as raw sources must be refused as "could not be opened" without being read. A pipe with no writer would block forever, so this also guards against hanging. Giving a directory to cue2mpg must only exit with 1. The hard link and the sparse 4 GiB file carry over as before.

The case I most want is a write refused half-way, as a quota would refuse it. I run korvane through /bin/sh under `ulimit -f 8`, with XFSZ ignored. Five packs of output then cross the limit and the write returns an error rather than killing the process. The run should print the disk-full message, exit with 1, and remove the partial out.mpg.

The test then lists the folder and expects exactly big.mpg, folder.raw, hard.mpg, in.mpg and pipe.raw, with in.mpg unchanged. That one listing covers every leftover at once instead of a row-by-row `absent` field. The progress test only swaps `FileExists` for std::filesystem::exists, since the shared helper is probably gone.